The DTAUS export dialog (TdtausF) offers "Datei erstellen" and "Beiblatt drucken", but there is no way to write a run's file again once it exists, for example when the file was lost or the media failed. Users want a "Datei erneut schreiben" action in the dialog.

Right now the dialog header declares object-name constants for the widgets it looks up: kRun for "Datei erstellen", kCoverSheet for "Beiblatt drucken", kList for "Liste drucken", and others. The private slots include leaveBankCode, run, printCoverSheet and printList. None of these writes an existing run's output again, so the only option left is a new run, which probably isn't what the user wants. I'll add a constant for a new button, named BDateiErneut in line with the existing B-prefixed names like BBeiblatt, and a private rewriteRunFiles slot declared next to printCoverSheet, since both act on a run that has already been created.

I keep this as its own slot rather than a flag on run, because run creates a new run and probably does bookkeeping that must not happen twice. The .ui form needs the BDateiErneut button, and the .cpp needs the lookup, the connect and the body. The body should probably refuse when no run is selected, and it should write the same content as before. A test should check that rewriting produces a file identical to the original and leaves the stored run data unchanged.